The test that checks each vector form's level kernels against the reference level only covers grid sides of 12 and above. Very small grids, such as 1×1, 2×2 and a 5×5 grid with corner 3, are never exercised, even though their short rows of bins fill the table path's blocks in ways the larger sides do not. The test should also cover these tiny grids and still pass on them. When an assertion fails, its message should say which grid side failed.

The test loops over cases of grid side N, corner and whether a table is forced. For each case it builds a spectrum with uneven_spectrum and plants values in it: a huge positive value at index 0, 60.0 across indices 1 through n/2, a huge negative value at index n, and 2^25 at index 1 + 2n. These make a deliberately wrong summation order, either k1_outside or single_sum, give a different float bit pattern from the correct one, and the test asserts that they do. This guards the test itself: a kernel that summed in the wrong order would then not match want0.

I want to add the cases {1,1}, {2,2} and {5,3}, so that rows of one, two and five bins land in the table path's blocks in new ways. For these sides the planting does not work. With N=1, n / 2 is 0, so the k1 loop plants no 60.0 values at all. More generally, a side this small has too few terms for the wrong orders to round differently. The ASSERT_NE checks would then fail on the test's own setup and not on any kernel. I considered finding other magnitudes that separate the orders for tiny N, but there may be none with so few terms.

So I add a flag, telling, set when N >= 12. The planting and the two ASSERT_NE checks run only when it is set. Small grids keep the plain uneven spectrum and still go through the per-form comparison against want0, which is the check I care about for them. I also stream c.N into the two assertions so a failure names its grid. The new cases should pass for every available form, with or without the table.